In the plan command, the struct that holds the settings read from its arguments, and the function that reads it, are named with "options". That clashes with the command-line options themselves, such as --name-length and --no-names, which the same code also calls options. The aim is to give the parsed result and its reader a name that clearly means the command's resolved settings, not its flags. The CLI and the web page binding, which both read settings this way, should use the new name. Behaviour must not change.

Today RunPlan calls ReadPlanOptions on a PlanArguments and gets back an optional PlanOptions. That struct holds the channels::PlanSettings, the PlanFormat, the image layout and the header fields, such as nameLength. The page binding in PlanTable calls the same reader with a throwaway StringSink. In the same file, ReadHeaderOptions is described as handling "the C header's own options", meaning the flags. So one word names two things: the raw flags, which live in PlanArguments, and the settings derived from them. That makes the code harder to read.

I rename the type and its reader together, to PlanConfig and ReadPlanConfig, so the pair stays matched. I keep PlanArguments as it is, since that is the raw input. I also keep the local variables and parameters called `options` in ReadHeaderOptions, WriteHeader, ReadPlanConfig and RunPlan. Renaming those would spread the change for no gain. ReadHeaderOptions keeps its name because it really does check flags like --no-names against the format.

Several places have to change together: the struct and function declarations in the header, every signature in this file, and the cli:: call in the page binding. Other callers, probably tests, still need a look for the old names, because any that remain will fail to compile. Nothing at runtime changes. Existing tests of RunPlan's usage errors and output should pass as they are, and a test that calls the reader directly only needs the new names.